The remote scan driver tests check that login time is left out of a scan's timing by comparing `tree->seconds` with fixed ceilings: under 1.0 s when a 1.2 s login is involved, and under 1.2 s when there are two 0.6 s logins. On a busy or slow machine the real scan alone can pass those ceilings, so the tests fail even though the code is correct. The check should only assert that the login delay was excluded. It should hold however slow the machine is, so that the suite stays reliable across the project's timing-sensitive tests.

Right now `SingleFolderReadThroughTheSource` expects `tree->seconds` below 1.0 and `SeveralRootsMixRemoteLocalAndFallBack` expects it below 1.2. Both are absolute wall-clock limits on how long the scan itself takes. What they are meant to show is that the provider's simulated login, 1.2 s in total in each test, is not counted. Absolute limits mix two things: whether the login is excluded, and how fast the host is. If the host is slow, the scan of the fixture tree can use up the margin and the test fails for a reason that has nothing to do with the behaviour being tested.

I can get a property that does not depend on the machine by measuring the test's own wall time around `scanSingle` / `scanMultiple` with a steady clock. The scan call includes the login, so if the login really is left out, `tree->seconds` must be at most `wall - 1.2`. That holds however slow the scan is. It also fails as it should if the login leaks into the count. In the multiple-roots case the two 0.6 s logins add up to the same 1.2. I'll add a small `secondsSince` helper next to the other file-local helpers rather than repeat the duration cast twice. This file probably needs `<chrono>` available; I'll check it is included. I'll use `EXPECT_LE` rather than `EXPECT_LT`, because the bound is exact only if timing noise stays on the right side, and the equal case is still correct.

This fits the wider cleanup of timing checks in the suite. Elsewhere, wall-clock ceilings that only guard against hangs are being dropped or widened, and the local fallback test moves to the same `wall - 0.4` style. What the tests should pin down is the difference between wall time and reported time, not the reported time alone. The other assertions, such as the error counts, the fraction reaching 1.0 and `provider.opened`, stay the same.